When a function carries its exact terms, the result texts for zeros, gaps and the asymptote are still formatted from Doubles. A zero that lies just on the other side of a rounding boundary, a zero like one third with hundreds of digits, or a factor whose whole-number coefficients leave the Double range can come out wrongly rounded or missing. Zeros, gaps and the asymptote term should all be rounded once, from the exact values, at the current number of decimal places. Functions without exact terms should keep today's output.

Today Analysiere fills two ZeroSets of Doubles. Where an exact::Function is present, it fills nullstellen from DerivativeFactors(0). It always fills luecken through Termnullstellen on f, whether or not exact terms exist. The texts then go through Zahl::Zahlfeldausgabe2, and the asymptote through Asymptote.Term2String2(). So the exact path gives away its precision at the last step. Each zero is first a double, then rounded again for display. A double that falls on the wrong side of a half, or a root with 309 or 400 threes, cannot be rounded correctly from its double. Faktorform also still takes the Double polynomial f.Zl or f.Nn alongside the exact one.

The helper file now keeps, per factor, a RealZero for each of its zeros, with an isolating bracket, instead of bare doubles. The new Nullstellentext rounds each shown zero from its factor and bracket through exact::Rounded at CoreContext's Stellenzahl. So in the exact branch I set e.nullstellen and e.luecken directly from Nullstellentext of DerivativeFactors(0) and TermFactors(1). I drop the ZeroSet detour there and keep the ZeroSets only in the fallback branch. I could have kept the ZeroSets and rounded the doubles harder, but that cannot fix the boundary cases. The exact factors are what define the right answer.

The later branches then have to stop overwriting these texts. The constant-numerator message still replaces e.nullstellen when gradZaehler is 0. When the denominator has degree 0, luecken must be cleared, since it used to be set only inside the grad()>0 branch. For the asymptote I keep computing Asymptote with PDurch, because the graph draws from its Doubles. Its text comes from exakt->Numerator().Quotient(exakt->Denominator()) through exact::DisplayText when exact terms exist, and from Term2String2 otherwise. Faktorform loses its Double-polynomial argument, so the benchmark call sites change with it. Other callers of Faktorform, and whether the now-unused Termnullstellen needs to stay, probably still need a look.

Tests should pin down Nullstellentext against cases that break Double rounding. These include x^2-6.25 at 0 places, a quarter at one place, a triple zero on a boundary at two places, a zero rounding to 0, no snapping of 1.00004, 309 threes or ones, and 400 threes beside 2. A second test should check that every RealZero's bracket contains its zero. Each bracket should either be a single point where the factor is 0, or have a sign change across it, and consecutive brackets must not overlap.